Opening the plugin window, or loading a preset, marks the plugin state as changed even when nobody has touched the I/O meter. Just displaying the meter mode that is already stored is enough to set the flag. The host and the user then see unsaved changes that don't exist. Only an actual change of meter mode should mark the state changed.

The constructor reads the stored pIOMeterMode from the EXTRA tree. It is stored as 1 for levels and 2 for gain reduction, and a missing entry reads as -1, which becomes 0. The constructor then sets modeSldr to that value with an async notification. sliderValueChanged treats every notification the same way: it writes the mode back into the state and sets processor.stateChangedFlag. So the echo of our own setValue, and presumably any refresh after a preset load, looks like a user edit. I could drop the notification at startup. But the callback also updates mode and runs checkTheme, so the background would stop following. It is better to keep the notification and compare the slider value against what the state already holds.

I'll move the read-and-convert logic into a private storedMode() helper, declared in the header. The constructor and the callback then share the same mapping, including the missing-entry case. In sliderValueChanged, mode and checkTheme still run every time. The setEXTRAState write and the flag only happen when storedMode() differs from the new mode. The existing test that expected the flag after the startup pump has to change: it should now assert the flag stays false. It should still check that turning the knob to a new mode writes the value and marks the state changed.